Transmitting a list from the command line behaves poorly in a few ways. Every enabled row with period 0 goes out once at the start, whether or not it is wanted, and there is no way to choose which ones to send. The run gives no hint when the list asks for more than the line can carry, or when rows fall behind their periods. With --json, the output can lack the reason a run failed. Users want to send named on-demand rows with --send NAME, and to be warned about overload and lag. For log playback, long gaps look like hangs (wanted: notices and a --max-gap option), and an interrupted replay should not report success.

Today `Transmit` loads and resolves the rows and connects. It then sends every enabled row whose `PeriodMs` is 0 through `SendNow`, and only after that starts the runner. It runs until a send fails or the runner stops. Each row is printed as index, identifier, optional name and a sent count. The JSON form carries `ok`, `seconds` and a `messages` array of index, name, id, enabled and sent. A failure or lost line goes through `LostOrFailed()`. On-demand rows are therefore all fired unconditionally at the start. The user cannot choose among them, and nothing says whether the line was overloaded. `Play` has its own gaps. A log with a long pause just sits silent. When the user interrupts a replay, the frame counts are printed and it still returns `CliExit::Ok`.

For the on-demand rows I take the names given with --send in the order given. I look each one up first by the row's `Name`, and only then by its database `Message` on rows with no name. The first match wins. A name that matches nothing, or matches a row that has a period, is a usage error. I check this before `Connect`, so a typo fails fast without touching the module. Once the runner has started I call `Tick` once, so the periodic rows make their first sends before the chosen on-demand rows go out. If no row is running and nothing was asked for, the run would end at once and look like success. In that case I say so and point at --send. `RunUntil` is skipped when a send has already failed.

I want the load check the window already gives: `TransmitRows::LoadBytesPerSecond` against `LineCapacityBytesPerSecond` for the chosen baud. It is printed to stderr as text and a percentage, with a warning when load exceeds capacity. After the run, the runner's `Missed` count per row lets me list the rows that fell behind: sent, sent plus missed, the periods passed over, and the period. This uses a shared `RowTitle`, so the behind list and the counts name rows the same way. A row with no name now falls back to its message. The JSON messages gain `message`, `period_ms` and `missed`, and the top level gains the load and line figures.

I also handle loss here rather than through `LostOrFailed()`. I count a closed port as lost too. In JSON mode the error text and `exit_code` go into the one object. Otherwise the text is printed once, after the counts. Either way the run returns `ModuleFault`. I pick between the connection-lost and send-failed texts from `ModuleTexts` by whether the line or port went away.

For `Play`, I pass `MaxGapUs` into the replay options so long silences can be cut. I listen to the runner's `Waiting` signal and print how long the wait is and which frame is next, adding "of N" when `FramesInRun` is known. `WaitText` shows under a minute as "2.5 s" and longer waits as "4:05" or "1:02:03". After `RunUntil`, an unfinished run with `Interrupted()` set reports how many frames went and returns the interrupt's exit code, not Ok.

Tests should pin down the --send lookup: a name before a message, a message only for unnamed rows, and the two error texts. They should check that periodic rows send before on-demand ones, that the JSON has the error and exit code on loss, and what `WaitText` prints on both sides of a minute and an hour. The replay clock's handling of gaps is covered by its own tests.